The block (pass-based) clip path mixes its glide handling into the main per-sample work. While a mode change glides, the level per host sample and the push and mismatch per engine sample are worked out inline, alongside the steady-state code, with their own flags and scratch settings. That makes the steady path hard to follow and the glide behaviour hard to check against the sample-by-sample form. I want the glide work set apart from the ordinary flow, with the audio result during a glide unchanged, so each part can be read and tested on its own.

Today `clipBlockInPasses` does the glide work in two places. Near the top it asks `glidesMoving()`, and if a glide is running it copies the settings into `glidingSettings` with the mode's trim zeroed. Then, inside the loop over host samples that also checks that every sample is driven or undriven in the same way as the first, it sets the mode's gain to `modeDbGlide.valueAt (j)` and recomputes `amounts` through `driveLevelFor` on every sample. Further down, in the per-channel work, a plain loop divides the input by the ceiling gain and forms the pushed signal with `mismatchGlide` and `pushGlide` read per engine sample, clamped to -3..3. Both pieces sit in the middle of code that otherwise handles the steady case.

So the glide logic is spread across the function and threads through the host-sample loop's `if / else if`. I want two private members on the engine: `glideLevels`, which fills `clipLists.level` per host sample from the gliding gain (trim zeroed, since the glide value already carries gain and trim as one sum), and `glideDrive`, which produces `divided` and `pushed` for one channel with push and mismatch moving per engine sample. The gliding branch in the per-channel loop becomes a single call, and the host-sample loop goes back to recomputing `amounts` only when the drive value changes.

One consequence I have to be deliberate about: with the gliding branch gone from that loop, the drivenness check is judged from the levels under the current settings, not the glided ones, and `glideLevels` runs afterwards, once `intensity` has been filled, and overwrites the level list. I need to confirm that whatever the host-sample loop writes into `clipLists.level` is exactly what `glideLevels` replaces and that nothing between the loop and that call reads the level list. I also need to check whether a glide can make a block's drivenness differ between steady and glided levels; if it can, the early `return false` fallback would now trigger on different blocks than before, and that has to be looked at rather than assumed harmless.

I could have left the `gliding` flag and settings copy at the top and only moved the inner loops out, but then the host-sample loop would still carry the glide branch and the steady path would stay tangled. Moving the level work to after the intensity fill keeps the loop about one thing. `glideDrive` builds its own `HostIndex` from `factor` and `baseSamples` and reads `ceilingSteady` and `ceilingGains` as members, so the caller only passes buffers, the push curve `g`, `side` and the sizes. The ceiling floor of 1.0e-7 and the clamp stay the same.

Edge cases: engine samples past `baseSamples * factor` still index the ceiling through `HostIndex`, which should clamp as before; a moving ceiling must still be read per host sample; and `driveValues` are clamped to 0..1 in `glideLevels` just as in the loop. The header needs the two declarations in the private section next to the other glide helpers.

A test should render blocks while a mode glide is in progress and compare the output to the sample-by-sample path, with the ceiling both steady and moving, at more than one oversampling factor, and with a block where drive crosses the driven threshold mid-glide so the fallback decision is pinned down. Steady blocks with no glide should come out identical to before.